When no CD writer is found at start-up, the desktop app shows an alert whose only button is Quit. Someone trying the app on a machine without a drive, or someone who just wants to look around, has no way in. The desktop front end should be able to let that alert offer to set up an emulated writer, the same one the command line's "writer create emulated" makes, and then carry on starting up with it. If making the writer fails, the user should be told why.

Right now initializeTessaline asks service_.devices() for writers. If the list is empty it shows "noCdWriter"/"noCdWriterLong" with a single Quit button, and any answer calls terminateApplication. Otherwise it registers the devices and takes a media reservation on theDevice_. An emulated writer is only a directory under the writers folder, so creating one is cheap. The app just never offers to do it.

I'll add an opt-in flag on appController, set through a setter that only the desktop front end calls. The CLI and other front ends keep the plain Quit alert. When the flag is set, the alert uses a different long text and adds a second button. Any answer other than the second button still quits. The second button creates the writer. If that fails, a follow-up alert quotes the error message and offers only Quit. If it works, I call initializeTessaline again so the normal path picks the new writer up, without duplicating the start-up steps. createEmulatedWriter should be idempotent: if a writer named "emulated" already exists in defaultWritersDir from an earlier run, use it as is and don't fail. It should build the same writer the CLI does, with the display name "Emulated CD Recorder".

Running initializeTessaline twice has a cost. The stale-folder cleanup, the dragged-file registration and the formatter setup all run again, and those probably need a look to confirm they tolerate that. Device registration must not happen twice, so I'll guard that branch with !observing_. A GUI test should pin down both branches: Quit exits the app, and the create button ends with a registered writer.